GBK characters are split in several different ways across the code. The label layout checks lead and trail byte ranges. The headless desktop and the colour text helpers treat any byte at or above 0x80 as the start of a two-byte character. Script quoting decides per whole text whether the bytes are GBK. Because of this, the same bytes can split differently in layout, typing, backspace, paste fitting and text search. All of these should split characters the same way.

At present the paint header declares GbkCharLength, and the paint source defines it with IsLeadByte and IsTrailByte: 2 bytes for a lead byte 81–FE followed by a trail byte 40–FE other than 7F, otherwise 1. The headless internals define their own GbkCharLength that returns 2 for any byte at or above 0x80 with a following byte. They also have PopChar and FitBytes. The edit box has FitGbkPrefix, and the colour text code has CharacterWidth with the same loose rule. A stray high byte before a byte below 0x40 is therefore one character in layout and paste fitting but half of a pair in the headless desktop and the colour text code.

I want one definition in colour/gbk.h, alongside prefix-fitting and previous-boundary helpers and exact UTF-8 conversions. Each caller then uses that: the header comment points at colour::GbkCharLength, the ui code pulls it in with a using-declaration, and Backspace uses the previous-boundary helper. QuoteGbk now works per character, so one bad byte only escapes itself rather than every high byte in the string. Tests should pin down a lone high byte, 0x7F as a trail byte, a lead byte at the end of the text, and a paste fit that stops at a character boundary. The new helpers probably keep the strict rule this header documents, but that needs checking.